Account list lookups are slow. Listings name the owner of every row, and each lookup reads and parses the account JSON files from disk again, even though those files change rarely. We want repeated lookups to reuse what was already parsed as long as the file on disk is the same one. Any change to a file must still be seen on the next lookup. The present behaviour has to stay: a missing file counts as an empty list, a non-regular file or a symlink is an error, and a malformed file is logged and fails.

Today ReadList does an lstat on the path. ENOENT becomes an empty array and success. Anything that is not a regular file is refused. Then Json::fromFile opens and parses the path by name. Every call pays for the full read and parse, and lookups happen once per row in a listing, so this cost repeats. There is also a small gap: the stat and the later open both go by path, so the file that gets parsed may not be the one that was checked.

I want a per-path cache of the parsed list, and it needs a reliable way to tell whether it is stale. Changes replace the file with a new inode, so the device and inode pair is the main key. I add size, mtime and ctime (nanoseconds included) to catch an edit made in place. The identity has to describe exactly the bytes that were parsed. So I open first, with O_NOFOLLOW so symlinks are still refused as lstat refused them, and with O_NONBLOCK so a FIFO dropped at the path cannot block the open. Then I fstat that descriptor and read from it myself, parsing with Json::fromString instead of going back to the path. Keying on an mtime check against the path alone would reopen the gap between the file that was checked and the file that was read. Because the cached identity comes from the descriptor, a replacement that happens during the read still leaves a correct entry: it describes the old inode, and the next call sees a new one. The member name is stored in the entry too, so one path read under two member names never mixes results.

The cache is a static std::map guarded by a mutex, because lookups may run on several threads. I hold the lock only for the lookup and the insert, never during I/O. ENOENT from open still returns an empty list. It is not cached, which is fine because there is nothing to reuse. A malformed file is logged and not cached, so it is re-read and re-reported each time. The read loop retries on EINTR. The map grows only with distinct paths, which are probably few. The new includes are map and mutex.

Tests should pin down several cases. A second read of an unchanged file returns the same list. Replacing the file, even with content of the same size, shows up at once. A missing file gives an empty list with success. A symlink or a directory fails. A malformed file fails without leaving a stale good entry. Two member names on one path each return their own array.